Two cases in the game-check tests are wrong, and the sources around them no longer fit the project's narrower line width. The case with the gull's script linked to a file outside the game folder expects the message to name the link's target file rather than the script the game actually asks for. The "background that is never drawn" case tries to switch the harbour's Tile=true off, but the harbour already has Tile=false. Both cases should state what the checker really reports. The checker, the queue manager and these tests should also be brought within the narrower width, with no change in behaviour.

The test WhatTheGameRefusesIsAnErrorFoundInBoundedTime plants damage in a copy of the game. It then looks for one error whose path and message contain the expected parts. In the symlink case, the plant calls link(g, kGullScript, outside / "OI.act"), so the script the level refers to becomes a link to a file outside the game folder. The expected message still says the script "A0/o28/OI.act" cannot be read. That is the outside file's name set in the game's folder, which is a path the game never asks for. The checker reports the script under the name the record uses, and for kGullScript that is probably A0/o28/IA.act. The expectation should name "A0/o28/IA.act", and the error should still be filed under kGullRecord.

The second case sits in DeadEndsOfTheWalkAndScriptsWithoutTheirVariableAreCaught. The "background that is never drawn" plant first replaces "Tile=true" with "Tile=false" in the harbour, then "TilesX=1" with "TilesX=0". The harbour already has Tile=false, so the first replacement has nothing to match. Depending on how replaceLine handles a missing line, it either fails the test or makes a reader believe it changed something. I will drop that call and keep only the TilesX change, with a short comment that Tile=false is already in the harbour. The warning is still expected at line 42 with the same text, which says TilesX is 0 and TilesY 1. That matches the checker's condition: UseImage, no BGTile, and X or Y at or below 0.

I considered the other way round: put Tile=true into the fixture so the first replacement does something. That would change the harbour for every other case that reads it, including the spawn-point case that relies on line 10 and Y=400. Changing only the test that was wrong is smaller and keeps the fixture as it is.

The rest is layout, and the checker source and the queue manager move along with it. Lines that passed the new width get rewrapped. That covers the background warning, the SoundRange message, the layer warning and the reach warning in the checker, and the gapX/gapY lines and the caRelease any_of in TCQueueManager. In these tests it covers the any_of/all_of search for a finding, the harbour spawn-point Error, and the one-line lambdas for the condition and action scripts. Two trailing comments in the Case struct lose a space of padding. None of this changes an expression, a comparison or a message string. I will read each rewrapped string concatenation closely, because a lost space or a moved literal boundary would quietly change the message text the tests compare against.

A few cases need extra care. The SoundRange ternary must keep its branches: written when ParseInt32 succeeds, and otherwise the quoted text plus "(not a whole number, read as 0)". The layer warning's "layer 1, and this one is on layer " has to stay joined to std::to_string(layer). In PlayerStandsBeside, the three-way std::max with 0.0 must stay exactly as it is.

The tests already pin down what matters. The symlink case should now find an error at kGullRecord whose message contains both the script name the game reads and "leads out of the game folder". It should also stay under 50 findings. The background case should produce the warning with only TilesX planted, which shows the Tile=false already in the harbour is enough to reach the warning. Running the whole suite after the rewrap should show that the layout changes changed no message.